The dialog data exchange can only judge a field's text by running a full Take pass. The first refusal ends that pass and shows its message. That fails two common needs. A dialog that wants to enable its OK button, or mark a field, as the user types needs a quiet yes-or-no on whether the field's text would be taken, judged by the same rules and bounds the field was last exchanged with. A live "apply as you type" pass needs to skip fields that don't parse, take every field that does, and show no messages. Both should leave the existing message-on-refusal behaviour unchanged outside those uses.

Today a `Ddx` pass in `Show` or `Take` mode goes through the fields in order. When `Take` meets text it cannot use, such as an empty or malformed integer, it records the message (for example "Enter an integer."), ends the pass, and makes `ok()` false. `setOutOfRange` with `TakeAndReport` lets an out-of-range value be taken and reported. Nothing remembers how a field was exchanged once the pass is gone, so there is no way to ask about a field later.

For the query, each exchange (`integer` with or without bounds, `number`, `integerClamped`, `text`) should record its kind and bounds on the field whenever a pass meets it, in `Show` as well as `Take`. A static `Ddx::accepts(field)` then runs the same parse and range check that `Take` would run, with no side effects. I want it to share the parsing code with `Take` so the two cannot drift. A field that no pass has met returns false. Whitespace is trimmed, so " 7 " counts. A clamped field accepts any integer, so "99" is fine, but it does not accept an empty field. A plain integer accepts "-3" but not "3000000000", which overflows. A text field accepts anything, including an empty string. The query must show no messages. The recorded state probably has to be cleaned up when a field is destroyed, which still needs a look.

For silent taking, I prefer a scoped guard, `Ddx::SilentRefusals`, over a flag on each pass. Passes are built inside dialog code that the live caller does not control, and a guard lets the caller wrap that code without passing a flag through it. It should nest by counting. While it is active, a refusal leaves the variable untouched, shows no message, and moves on to the next field, and `ok()` stays true. An out-of-range value is refused even under `TakeAndReport`, because reporting is exactly what must not happen.

The tests should cover the accept/refuse table after a `Show` pass and the false result before any pass. They should also check that a silent pass keeps the refused values and takes the valid one with no messages, and that once the guard's scope ends, the first refusal again stops the pass and shows its message.